The sources have drifted from the project's clang-format configuration. This benchmark and several other files, including a synth benchmark, the MIDI output component and some tests, were wrapped by hand. Some lines break well short of the configured width, others run past it, and the option-parsing ladder packs each `if`/`else` onto one line in a way the formatter does not produce. As a result, running the formatter rewrites files nobody touched, and real edits get buried in reflow noise. I want these files to come out of the formatter unchanged, with no change in behaviour or output.

This benchmark parses its options with a ladder of single-line `if (arg == "--alpha") ...; else if ...` statements, one per flag, ending in `else return false`. Elsewhere, the weak/uniform note choice in `QuestionsToFluency` is split across two lines at the ternary, and the usage message in `main` is an `fprintf` whose arguments are aligned under the open parenthesis. None of this matches what the formatter emits with the current settings. The other files show the same drift: short functions like `Pack` and `ErrorText` spread over three lines, and argument lists wrapped early. Those files were evidently laid out against a narrower width or by hand.

The fix is to run the configured formatter over these files and accept its output, rather than hand-tune each spot. I considered wrapping the flag ladder in `clang-format off/on`, because the compact one-line form reads like a table. I decided against it. Exempt regions tend to multiply, and the goal is a tree the formatter fully owns. So each flag's assignment goes on its own indented line under its condition. The ternary joins onto one line after `const int note =`. The `fprintf` breaks after the open parenthesis and puts `stderr` and the two literals on their own lines. In the other files, one-line bodies are collapsed and long argument lists rejoined, and a nested conditional in a `printf` becomes a column-aligned chain.

The main thing to watch is that nothing semantic moves. The two usage literals must stay adjacent and byte-identical, so the help text prints exactly as before. The flag parsing must keep the same order of comparisons and the same final `return false` for unknown flags. No token should change anywhere, only whitespace and line breaks. The long `sane` condition and the rest of `Parse` are probably already conforming, but I should let the formatter decide rather than assume.

Checking the result is mechanical. The project must build, and the existing tests must pass unchanged, since the test files here are only reflowed. A second formatter run over the touched files should produce no further edits. If there is a format-check step, it should come back clean for these files. A quick run of the benchmark with a bad argument should still print the same usage text and exit with status 2.